Several screen setup functions write each button on one very long builder chain. Some of these lines, like the back and rotate buttons on the photo pad screen, run well past a sensible line width. They are hard to read, hard to review, and noisy in diffs. I want those long statements wrapped consistently across the screen files. Layout and behaviour must not change.

In setupUi for MediaPhotoPadScreenClass, btnBack and btnCenter are each built with one chained expression on a single line: make(...) followed by .at, .normal and .pressed. With the resource paths inline, these lines get long. Shorter chains stay on one line, such as btnContextMenu with .font(aaFont()).contextMenuButton() and iconGrabScr. The same long form repeats in the sibling screen files: photo view, voice memo details, tide calendar, tools and POI description.

The fix is formatting only. I keep make(...) on its own line and put each chained call on the next line, indented one level. That matches what an automatic formatter produces once a statement exceeds the column limit, so short chains stay untouched and I don't have to add manual style rules. Wrapping every chain, or pulling the image paths into constants, would be more churn for no gain. Nothing is reordered, so the geometry (0, 6, 56, 43 and 89, 7, 60, 43) and the image paths stay identical. Adding a test would add little. A build, plus a visual check that the screens still look the same, is enough to confirm the behaviour is unchanged.